A session where nobody has logged in gets the short timeout only if its page never opened a WebSocket. An anonymous page that connects once and then drops is kept for the full idle timeout. Anonymous sessions hold nothing of value, so they should go quickly whether or not they ever connected. The ini setting should be named to match this.

Today SweepSessions treats a session as "unopened" only when it has neither EverConnected() nor Established(). Only those get UnopenedSessionTimeout, which defaults to 60 seconds. Any session whose page once opened a socket waits out IdleSessionTimeout, ten minutes by default, even if nobody ever logged in. A burst of visitors, or someone opening pages on purpose, can therefore keep many worthless sessions alive. The condition that actually matters is Established(). I'll choose the timeout from that alone: established sessions use idleSince and everything else uses anonymousSince. EverConnected and FEverConnected then have no users, so they go. Sessions with an open socket still stay. The limit becomes AnonymousSessionTimeout, and the ini reader here reads the new key. Existing ini files that set UnopenedSessionTimeout will probably need updating. I also want malloc_trim after any sweep that closes something, so the freed memory goes back to the system.

The sweep test should cover four cases with AnonymousSessionTimeout at zero. An anonymous page that connected and disconnected is closed. An unopened page is closed. A MarkEstablished session with no socket survives. After IdleSessionTimeout is set to zero as well, the established session is closed, and the session whose socket is still open remains.